The test helpers that capture debug output reach straight into the library's internal platform layer and its C++ hooks. Tests should drive those seams only through the library's exported C interface. That way they can link against the shipped library and do not depend on its private headers.

Right now DebugCapture includes storage/platform.h and hands platform::setDebugSinkForTesting a lambda that captures this. That is a std::function-style C++ callback, so the test has to share the library's internal types and build settings. The shared test_seams.h header exposes qmxdao_test_capture_debug, which takes a plain function pointer and a context. So I need a static member, marked QMXDAO_CALL, that casts the context back to DebugCapture. It must lock mutex_ and build each line from pointer and length, because the text may not be null-terminated. The destructor clears the hook by passing two nulls.

TempShop moves the same way. It sets the host folder through qmxdao_test_set_host_folder. It creates its files through the C seam, and on failure it reads qmxdao_last_error and throws CppSQLite3Exception. A test should check that lines logged from the library arrive in order, and that nothing is captured once the DebugCapture is destroyed.